The accessibility wrapper for skinned buttons compares SkinnedButton::state() against the bare numbers 0 and 2 to decide between a push button and a checkbox, and whether it reads as checked. A reader can't tell what those values mean. They should be named so the role and checked logic reads plainly, with no change in behaviour.

Today ControlAccessible::role() reports QAccessible::Button when a SkinnedButton's state() is 0 and CheckBox otherwise. state() marks any non-zero button as checkable and sets checked only when state() equals 2. The meaning sits only in a nearby comment ("latched or not by the state its host gives it"), so the literals 0 and 2 are cryptic. If the encoding were ever revisited, they would be easy to miss or to get wrong in one of the three places.

I'll add two file-local constexpr ints in the anonymous namespace: one for a push button (0) and one for a latched button showing on (2). I'll use them in all three comparisons and give them a one-line comment tying them to SkinnedButton::state(). An enum would be nicer, but state() returns an int and its other callers would need a look. Local constants keep the change confined. I'm deliberately not naming the other non-zero value, probably "latched off": the code only ever checks for "not push" and "on", so the checked=false case stays implicit exactly as before. Behaviour doesn't change. A test should still pin down that state 0 gives Button, 2 gives a checked CheckBox, and another non-zero value gives an unchecked checkable CheckBox.